When the profiles file is damaged at start-up, the game sets it aside and recovers the players' data from the backup. Until the game saves again, that backup is the only good copy. If the game then closes without saving, the next start finds no profiles file. It must still come back with the recovered players, selection and cash, and two later saves must not replace the backup with empty slots. If the backup is unreadable as well, the game should start with free slots but keep a copy of the damaged backup aside instead of letting later saves overwrite it.

Recovery already works for a single start. An unreadable profiles.xml is moved aside as profiles.xml.damaged, the backup is read, and LastDataError reports it. The weak point is the following start. After a recovery with no save, only profiles.xml.bak holds the data. If a missing profiles.xml is treated as a first run, the manager probably starts with free slots. Two saves would then rotate that empty state over the backup, and the recovered profile would be lost quietly. So a missing main file has to fall back to the backup, the same way an unreadable one does.

That fallback brings its own edge case: a missing file whose backup is also damaged. The manager should still start, with an empty first slot, and it should report the problem through LastDataError. The damaged backup's bytes must be kept somewhere before any save rotates over them. Copying the backup to profiles.xml.bak.damaged fits the naming already used for profiles.xml.damaged. I would copy rather than move here. The backup is the file the next save replaces anyway, whereas the main file is moved aside. How the set-aside helper names and keeps earlier copies may need adjusting in the file-helper code, and its own tests may need revisiting.

The first test should mirror real use. Save twice so that a backup exists, corrupt the main file, and open a manager that recovers without saving. Then open a fresh manager and check the name "Ann", cash 321 and selected index 0. Save twice, reread, and check that the cash is still 321. ClearProfiles between managers keeps state from leaking across them. The second test writes only a truncated backup and checks for an empty first name, a non-empty error, and the exact damaged bytes in profiles.xml.bak.damaged.